Checking whether a contact's stored points are plausible is slower than it should be. Every contact checked makes the code walk the whole points table again to find the largest allowed value, even though nearly every real contact falls well under the bound that the scoring rows alone give. On large logs, or with big points tables, this repeated scan adds up. Please make the check cheap in the common case while accepting and rejecting exactly the same contacts as today.

Right now ContactPointsPlausible calls MaxContactPoints on every call. MaxContactPoints starts from a bound that is worked out once: the largest number in any row of Rows() and ExchangePointsRows(), times 20038 km. It then loops over every entry of s.PointsTable to raise that bound, and finally clamps it to INT32_MAX. The row part is cached in a function-local static lambda, but the table scan is not, so each contact pays for a full pass over the table. That cost is the problem.

My plan is to lift the cached row bound out of the lambda inside MaxContactPoints into a small helper in an anonymous namespace, so both functions can read it. The plausibility check then rejects negatives first: Points below -1, or ExtraPoints or BonusPoints below 0. It takes the largest of the three values and accepts straight away if that is no more than the row bound. Only when it is larger does it fall back to MaxContactPoints(s), which does the table scan. This gives the same answer as before. The full bound is the larger of the row bound and the table maximum, clamped. A value at or below the row bound was always accepted, and anything above it still gets the full check. Caching the table maximum itself is not an option, because the table belongs to the scoring state and can vary, while the row bound does not.

Edge cases worth testing: the -1 deleted marker is still accepted and -2 is rejected. A value just above the row bound is accepted only when the points table holds something at least that large. Values near INT32_MAX still respect the clamp. I compare in int64_t so that the bound of 20038 times the row number cannot overflow.